The field comments on the host's data-set header and item structures state literal magic values (1, 0, 255, 2, 901001, and the 2-versus-0 rule for tracks). The code that fills these structures probably has its own copies of those numbers, so they can drift apart. The comments should point to one authoritative definition of each value so that documentation and code stay consistent.

Right now tagGPSDBHEADER and tagGPSDBITEM describe each opaque field with its byte offset and the number the host expects. The offsets are layout facts, but the numbers duplicate whatever the filling code writes. I'm about to give those values named constants elsewhere, so the comments should name the constants instead of restating the digits. Otherwise a later edit to a constant leaves a stale comment that looks authoritative. For value92 the comment becomes two names, one for track items and one for everything else, which keeps the track-or-not distinction readable.

I keep the offsets in the comments, because they document the 96-byte host layout. I also keep the plain zeros for value68 and value76 and the datum and kind notes, since those are not among the values being named. The structure definitions stay the same in size, order and types, so nothing that touches the host ABI moves. The constants themselves and their use in the code that fills these structs belong in the other file. I still need to check that every site writing these fields uses the names. A test should pin that a filled header and item carry exactly those constant values, and that a track item gets the track value92 while other items get the other one.